When a markdown paragraph in the view gains keyboard focus, its first link becomes selected straight away. Instead, focus should select nothing, and Tab should move to the first link. This way a link is highlighted only after the user deliberately steps to it.

Today the keyboard test calls forceActiveFocus on the markdownText item and then expects selectedText to be "one" at once. So focusing the text currently selects the first link by itself. That is surprising when focus arrives for other reasons, for example by clicking or activating the window: the first link ends up highlighted and Return would open it. I want focus to leave the selection empty, and I want Tab to walk the links in order from the first one.

The focus handling in the QML item probably needs to stop selecting a link on focus-in. The Tab handler then has to pick the first link when nothing is selected yet. The test should pin down three things: a first Tab selects "one", a second Tab selects "two" even though its formatting changes partway, and Return opens that address. Ideally it also checks that selectedText is empty right after focus.